The game benchmarks build their test install and shared game instance inside one file, where nothing else can reach them. Other benchmark sources need the same shared, already-booted game, and the bench install should also include a loading stage so loading can be measured. This would avoid duplicate setup and a second costly game boot.

Right now BenchInstall writes the gameplay navigation hints and the skip_menus.txt marker into a temporary install. SharedGame lazily builds a single TheGame::Game behind a function-local static unique_ptr. Both sit in an anonymous namespace, so other translation units cannot use the game instance. Copying that setup into another benchmark file would boot a second game and let the two installs drift apart. I'll add a new bench header under bench/game that declares SharedGame and a loading-stage helper in a GameBench namespace.

In this file, I close the anonymous namespace before SharedGame, define it as GameBench::SharedGame, then reopen the anonymous namespace with a using-declaration. That way the existing helpers such as QuestCount keep calling SharedGame unqualified. BenchInstall calls GameBench::AddLoadingStage(install) right before it returns, so the loading data lands in the same install the game boots from. AddLoadingStage probably gets defined in another file and needs a look. A test should check that separate benchmark files get the same Game object and that the loading stage exists before the game starts.